The AVX-512 GEMM micro-kernel spells out the same six fused multiply-adds three times: once for the even k and once for the odd k in the two-way unrolled loop, and again for the leftover odd k. The only differences are the accumulator set, the offset into the packed weights and the b vector. This makes the kernel hard to read and easy to break if one copy is edited and the others are not. I want the per-k row update written once and reused, with the generated code and the numerical results left exactly as they are.

Today gemm_tile keeps two sets of six __m512 accumulators, e0..e5 for even k and o0..o5 for odd k. Each iteration of the two-way unrolled loop loads two b rows through brow[k] and brow[k + 1]. It broadcasts a[0]..a[5] into the even set and a[6]..a[11] into the odd set, then moves a forward by 2 * kGemmM. If K is odd, a tail block repeats the even-set update for the last k. So the same six-line pattern appears three times, and only the accumulator prefix, the weight base and the b vector change. The weight indices also assume kGemmM is 6, with the odd half starting at a[6].

I want the six-row update written once. A static inline helper would need all six accumulators passed by pointer or reference and returned, which is awkward for register-resident vectors. The code already uses a local macro, NN_KERNEL_STORE_ROW, for the store stage, so a function-scope macro fits the existing style. I'll define NN_KERNEL_ROWS(acc, a, bv) next to the accumulator declarations. It token-pastes acc##0 through acc##5 and broadcasts a[0] through a[5]. Then I #undef it right after the tail block so it doesn't leak into the store macros that follow.

The odd half is invoked with (a + kGemmM) as the weight base. The parentheses matter because the macro expands a[i], and a + kGemmM[i] without them would parse wrongly. With the parentheses, (a + kGemmM)[i] equals a[kGemmM + i], and that matches the old a[6]..a[11] only while kGemmM is 6. The macro hard-codes six rows anyway, as the old code did, so this adds no new assumption. It does tie the odd offset to the constant instead of a literal 6, which is slightly more honest.

The loop bounds, the odd-K tail condition, the b loads and the a stride stay the same. Each accumulator still receives the same FMAs in the same order, so results should be bit-identical and the compiler should emit the same instructions. The macro ends each statement with a semicolon, so the invocations stand alone without a trailing one. That's harmless inside braces, and all three call sites are inside braces. Nothing outside this function needs to change, though I should probably check that no other kernel in the file already defines a macro with this name.

For testing, the existing GEMM checks against a scalar reference should cover this. I'll make sure they include both even and odd K, and the K == 1 case where only the tail runs, so that all three macro uses are exercised. Because the reduction order is unchanged, exact equality with the output before the refactor is a reasonable expectation and would catch a wrong offset or a swapped accumulator set.